Several DXF drawing generators each write the same table records inline: the CONTINUOUS line type, plain colour-7 layers such as "0" and "DEFPOINTS", and the STANDARD text style and dimension style. These copies can drift apart, and a fix to one has to be repeated by hand in the others. The records should be defined once and shared, and the generated output must stay exactly as it is now.

In this generator's TABLES section, the LTYPE, LAYER, STYLE and DIMSTYLE tables each hold one or two records spelled out as a chain of g/gi/gr calls. The same strings appear letter for letter in at least two other generators, and one of them adds extra group codes after the DIMSTYLE record. The cause is simply copy-paste: the records live nowhere in one place. I will give the shared base class, the one that already has header(), a small helper for each record. It needs one for the continuous line type, one that takes a layer name for colour 7 drawn solid, one for the standard style and one for the standard dimstyle. Each generator then calls these.

I will not fold the TABLE/ENDTAB wrappers or the record counts into the helpers. The counts differ between generators (for example 1 versus 2 line types, 2 versus 11 layers), the DASHED line type and the per-index layers stay local, and one generator appends group codes after the DIMSTYLE. A test should compare the output byte for byte with the current output, especially the ordering of the group codes in each record.